Appending a single term (s = s + 'x') already grows a string in place at linear cost for locals, globals, closure variables, properties, array elements and with-scoped names. Writing the same loop with a sum of several terms (s = s + x + 'y') still copies the whole string on every pass, so it runs in quadratic time. Sums of several terms to each of these targets should cost linear work too.

Today the appending path handles only the innermost sum whose left side is the target's own value. In s = s + x + 'y' that sum runs in place, but each outer sum then adds to the temporary result as an ordinary addition, so the text is copied once per pass. My plan is to keep the sums around the first one as a chain, decided when the code is made. The first sum runs through executeAppending, and each later one runs through a new executeFromLeft that takes the left value already sitting in result. A ChainTarget offers the place's text only while every right side still to run can be read without running anything (peekSide). None of those values may be a script object, and none may be the very string being grown, because an in-place grow would change a value that is still to be read. An empty chain keeps the old single-sum path inline.

The tests pin down linear cost for three-term sums to a local, a global, a closure's variable and an array element, and for a four-term sum to a property. The closure case reads its right side from a parameter. Each loop step adds two or three characters, so the returned length should still track n.